Today tolvbase can only list or check a base that has already been built, so the only way to find out what a file listing will turn into is to convert it and look afterwards. Rule and header rows become bogus records, and sizes like "1,024" silently become 0. I want a `tolvbase preview` that reads a listing (or standard input) and reports each doubtful line, how many entries it holds and, against an existing base, how many are duplicates. It should work as readable text in the user's locale or as JSON for scripts. `check --strict` should treat such doubtful records as problems.

Right now the test helper `tolvbase` runs the binary twice, once capturing standard output and once standard error, with no way to feed standard input and whatever locale the test process happens to have. The usage text covers only `list BASE` and `check BASE`, and the help test matches that exact two-line usage followed by a blank line. `check` already notices a rule-row name or an impossible date, but only as a note, and the run still ends with status 0. The need is an earlier, read-only look at a listing, plus a stricter check for bases that were converted anyway.

The text output decodes names and descriptions for display, so the result depends on the locale. A test that doesn't pin LC_ALL would pass or fail depending on who runs it. I will give the helper an `input` string, passed through to `run_in_child` (its signature still needs a look to see whether it takes input yet), and a `locale` that defaults to "C". I set it with setenv inside the child, so the test process's own environment stays untouched. Reading from "-" as the listing is the natural case to test, because scripts will pipe listings in.

The fixture has to reach every awkward path in one listing. It has a header and a dashed rule row, an entry named with CP437 byte 0x82, a size "1,024", and a description holding a quote and a TAB. It also has a continuation line and an entry, SQZ204.ZIP, that the converted sample base already contains. Columns matter to the parser, so I want shared helpers that build fixed-column entry and continuation lines instead of hand-counting spaces.

Several things need pinning down. In the C locale the raw byte passes through, and TAB is escaped as \x09 so a finding stays on one line. In C.UTF-8 the same finding shows é. Forcing `--encoding raw` in a UTF-8 locale must give exactly the C-locale output. The rule row itself still counts as an entry, with date 2000-00-00, which matches what tolvconv writes. The summary line reads "3 entries, 2 findings: 1 separator, 1 size-unreadable". For the sample, it reads "6 entries, no finding" alone, or "6 entries: 6 appended without -DUPE, 0 with it; no finding" when checked against its own base. Findings give exit status 1. Usage errors and unreadable inputs give 2, with nothing on standard output. The unreadable cases are a missing file, a directory, and a base whose `.dir` file is absent. `--encoding raw` with `--json` must be refused, because JSON output is UTF-8.

For JSON, I would rather not compare raw bytes, because key order and escaping are free choices. Instead, a small python3 script parses each line, sorts the keys and replaces `message` with a placeholder after asserting it is a non-empty string. Then I compare the canonical lines, which fixes the fields scripts will read: kind, line, name, size, date, lines, duplicate, text, and the summary counts, including `appended_with_dupe`. The test skips when python3 is missing.

Beyond tolvbase itself, the usage string gains the new `check` and `preview` forms. The help test should then check only the first usage lines as a prefix, since the text after them changes. For `--strict`, I convert the fixture with tolvconv and check the result. The plain check still reports "sound, 2 notes" and exits 0. With `--strict`, the same two records become problems and the run exits 1, ending with "3 records, 30 description bytes: 2 problems".